The schema version is going from 2 to 3 so that employee and department codes are indexed ignoring case. The compact test still expects user_version 2 as a literal, so it fails after the bump. It should check that compaction keeps the current schema version.

The compact test opens the compacted file with the database password and checks several things. A wrong password fails. The TaxRate count is still 35. The autonumber survives. It also checks that the user version equals 2. That literal was right while kCurrentVersion in Schema was 2. Version 3 adds the case-folded code indexes, so a freshly set-up test database will probably be stamped 3, and this assertion breaks for reasons unrelated to compaction.

I will compare against Schema::kCurrentVersion and not simply replace 2 with 3. What the test means is "compaction keeps the version stamp", not any particular number, and the user-store test is moving to the same constant. That requires including db/Schema.h. While touching the includes I'll sort the db headers after the base ones. The row counts and the autonumber check stay as they are. I still need to check whether other tests hard-code the version.